When a result series holds huge values, such as 1e12 or 1e30 from a damaged or absurd run, the chart's value axis is wrong. Its bounds are rounded into int and clamped near 1e9, so the axis no longer follows the scaling rule and the curve is drawn against the wrong range. Long labels can also run out of the picture. Such charts should get the rule's real axis, a correctly scaled curve, and labels that stay beside the axis.

Today TChartAxis keeps Min and Max as int, and ScaledAxis and WaterLevelAxis fill them through RoundHalfEven. That function clamps to plus or minus 1e9 so pixel maths cannot overflow. The clamp is right for pixels but wrong for axis values: a series at 1e12 gets a Max that overflows int (the clamped 1e9 times the step of 1000), and the curve is scaled against it. The fix is to keep whole-number axis values as doubles. I am adding RoundHalfEvenReal, which rounds halves to even in double, maps NaN to 0 and passes infinities through. RoundHalfEven becomes a clamp followed by that rounding, so pixels stay int. The interval count is also computed as a double, truncated, and only then bounded to 10 or 5 before it becomes an int. DrawChart's common-axis lowest minimum has to become a double as well.

For labels, a fixed-notation number can be far too wide. I am moving AxisLabel into this header and giving it a larger buffer, and any text longer than 10 characters switches to "%.2E". Tests should pin the axes for 1.1e6, 1.1e12, a raised minimum and WaterLevelAxis(-1e30, 0). They should also check that RoundHalfEven(1e30) stays at 1000000000, that the label texts and their positions are right, and that the curve lies inside the plot.